When a fit starts with an error scale that is small next to the prior sd of the leaf coefficients, a leaf with fewer observations than basis functions loses its prior in rounding. Its likelihood and coefficients then cannot be computed. Fits should refuse such inputs up front with a clear message. For Gaussian fits the message names sigma0 and beta_sd, and for the probit it names beta_sd against its fixed scale of 1.

Today the header declares checks for the basis inputs, the error scale (sigma0, nu, lambda) and the coefficient prior mean. Nothing relates the starting sigma to beta_sd. A leaf with fewer rows than its k basis functions has a singular Phi'Phi. Its posterior precision Phi'Phi / sigma^2 + I / beta_sd^2 is positive definite only through the I / beta_sd^2 term, and that term vanishes in double rounding once sigma / beta_sd is small enough. I'll declare a check that takes the starting sigma, beta_sd, the activation and intercept options, D, the training z (n rows of p smooth inputs) and a probit flag. It only applies where the activation bounds the basis rows. The unbounded forms can't be bounded, so they pass unchecked.

set_up_fit calls it with steps.probability_scale. That means the probit fit has to set that flag before set_up_fit rather than after, and the comment on the flag should now say it also marks the fixed error scale. Tests should cover three things. A Gaussian fit with a tiny sigma0 and a large beta_sd under the cosine activation is refused, with a message naming both. A probit fit with a huge beta_sd is refused, with a message naming beta_sd. An ordinary fit still runs.